When the claude run used for tidying is stopped, whether by a time-out or by a cancel request, nothing makes sure that the tool and the processes it started actually end. Children can survive the stop. Tests have no way to see whether the fake claude is still running, is sleeping, or is fully gone. The fix should let tests confirm that a stopped run leaves no living processes behind.

The fake claude is a shell script that FakeClaude writes out. Today it records its arguments, prompt and working directory into a state directory. It records nothing that names the running process. runToEnd now puts the program at the head of its own process group, and it kills that group on a time-out, a stop or the end of the frame. A test therefore needs to find the process group and check it. I have the script write `$$` into a "pid" state file right after `fail` is defined and before the argument checks. That way even a run that fails on its arguments leaves its pid behind. processId reads that file and returns nullopt when no number is in it, which is the case before the script has started.

On top of that I build two probes from the ProcessGroup support helpers. isAsleep is true when any living member of the group runs `sleep`, which is how a test can tell that the sleepFirst run is really parked. isGone requires both that the leader is gone and that the group has no living members. Checking only the leader would miss a `sleep` child that got orphaned. With no pid, isAsleep and isGone both return false, so a run that never started does not count as gone. Tests should cover a timed-out run and a cancelled run, and check that each ends up gone rather than asleep.